The game's elapsed-time rule is only available as a private helper inside the save code, so nothing else can ask a game how long it has been played. I want the game itself to report its clock, so the shell and move handling read the same value the save writes.

Right now the save file has a playedMilliseconds helper that returns 0 when go is 0. Otherwise it takes endtime if gameover is set, or millisecs() if not, and subtracts starttime. It reads only members of minesweeperindex. Because it is file-local, any other caller would have to copy the rule, and the two copies could drift. That matters more now, because the game object is getting a single play entry that reports per-move results. The shell will probably want the timer next to those results.

I'll make the rule a const member, timePlayed, on minesweeperindex. I'll implement it with the other game methods and delete the helper here. saveGame then writes out.u32(game.timePlayed()). The logic stays exactly the same, so saved files stay byte-identical. A test should pin that down: 0 before the first reveal on a classic board, a frozen value once gameover is set, a running value from the clock before that, and the same number in the save.